The build-time tool that enciphers resources into generated C++ sources keeps its own copy of the host cipher. It calls libsodium directly, initialises it itself, and lays out nonce, cipher text and tag by hand. If the host's cipher or its layout ever changes, the tool will quietly drift from what the runtime expects. I want the tool to produce its output through the host's cipher code, so there is one implementation to maintain. Builds must stay reproducible: the same input and key must always give the same bytes.

Today the tool reads the input into a string and assembles the key from `RepositoryKey::kWords`. Its local `encipher` then derives the nonce with `crypto_generichash` over the plain text, keyed with the key. It encrypts with XChaCha20-Poly1305 into a `std::vector<unsigned char>`, nonce first, and round-trips the result through `Cryptography::MonoCypher::decrypt` before writing it. The only reason it bypasses `MonoCypher` is that `MonoCypher::encrypt` draws a random nonce, which would make every build's generated source differ. So the tool duplicates the nonce size, tag size and buffer arithmetic, and it needs its own `sodium_init` call.

I'll give `MonoCypher` a second entry point, `encryptReproducibly`, documented as deriving the nonce from a keyed hash of the plain text. The shared work goes into a private helper that takes a callable to fill the nonce bytes. `encrypt` passes `randombytes_buf` and the new function passes `crypto_generichash`, so the layout and the `initialiseSodium` call live in one place. I could instead let callers pass a nonce to `encrypt`, but that pushes nonce handling onto every caller. A named function keeps the trade-off, equal texts giving equal bytes, visible in the header.

The tool then shrinks to one call returning a `ByteBuffer`. The libsodium include, the `<vector>` include and the init block go away. `sourceFile` switches its parameter to `ByteBuffer`, and I need to check that its body only uses operations `ByteBuffer` offers, such as `data()`, `size()` or iteration. The keyed-hash call is the same as before except that it uses `kNonceSize`. That is probably equal to the XChaCha nonce size, so existing generated files should come out byte-identical, but I'll confirm that. The tool's build target may no longer need to link libsodium directly; that still needs a look. Empty input should still go through, since the hash and the AEAD both accept zero-length text.

Tests should show that `encryptReproducibly` returns identical bytes for the same text and key and different bytes when either changes. The output should be `overhead` bytes longer than the plain text, and `decrypt` should recover the text. One case should pin the empty string. Another should check that `encrypt` still yields different output on repeated calls, so the refactor does not break the random path.